Full-text search over entry descriptions has two faults. A description that contains a NUL character is indexed only up to that NUL, so text after it never matches. The step meant to stop that does nothing, because SQLite's replace() reads a pattern that starts with NUL as an empty one. Separately, the triggers that queue changed entries for reindexing can fail. When an entry is written by a statement with its own conflict clause, such as an upsert, that clause overrides the triggers' own, and the write errors out. Writes must go through, and the whole description must be searchable.

Today the index stores each description as replace(fold_case(description), char(0), char(65535)). The intent is to swap NUL for U+FFFF so that readers which stop at NUL, probably the trigram tokenizer among them, see the whole text. But char(0) is a pattern that begins with NUL, and SQLite's replace() treats such a pattern as empty and returns its input unchanged. So nothing is replaced. I can't fix this in SQL with another built-in. The clean place is the fold function itself, which already holds the folded bytes with their real length.

So I register a second form next to fold_case. It uses the same foldSql callback, and a non-null user-data pointer tells the two apart. When that pointer is set, every NUL byte in the folded string becomes the three UTF-8 bytes EF BF BF, which encode U+FFFF. Plain fold_case keeps its current behaviour for its other callers. The indexed expression, kIndexedText, becomes that new function applied to description. registerFoldCase now has to check the first registration's return code before it makes the second, and the header comment should say why replace() can't do the job.

The second fault is in the triggers. Each one writes INSERT OR IGNORE into entry_search_pending. Inside a trigger body, though, the conflict clause of the outer statement takes precedence over the trigger's own clause. If the statement that fired the trigger carries a conflict clause, for example an upsert's, then a rowid already waiting in pending raises a constraint error and the user's write fails. The update trigger makes this likely: when only the description changes, OLD.rowid equals NEW.rowid, so the second insert always collides with the first. I'll use a plain INSERT ... SELECT rowid WHERE NOT EXISTS instead, so there is never a conflict to resolve. One small helper, noteRowid, can generate that for NEW or OLD. That means the create script stops being a constexpr string and becomes a function, createScript(), and rebuild has to call it.

I still need to check a few things. Databases that already exist hold the old triggers and bodies made with the broken expression. Whether they get rebuilt on open, or need a version bump to force a rebuild, needs a look. fillStatement and the search query probably both use kIndexedText, so they should agree on the new form automatically, but I'll confirm that.

Tests should pin down several cases. A description with a NUL inside it must be found by a term that comes after the NUL, on both the indexed and unindexed paths. Saving an entry through a statement with a conflict clause, such as an upsert, must succeed while its rowid is already pending, including on a description-only update. A single write must queue exactly one pending row. The existing cross-space search test should also use a query that really spans the project name and the description.